When a user edits their own portfolio file by hand, loading it can quietly change their numbers. A quantity or average price written as text, such as "100", is not read as that number. A member in the wrong form, such as a quantity of "abc", is not reported. Either way the record loads with a default such as 0, and holdings and cash flows look real but are wrong. Reading the user's stored file should accept numbers written as their plain text. A position, cash flow or portfolio with any member in another form should be left out and counted, never loaded with a made-up value.

Today `portfoliosFromJson` builds the set from each item through `itemName`, `positionsFromJson`, `stringOr` and `transactionsFromJson`. All of these read leniently, so a mistyped value simply takes its default. That is probably fine for a downloaded payload that our own code wrote. It is not fine for the user's own file, which may have been edited by hand. There, a quantity of "100" or "abc" is most likely read as 0, and that 0 looks like real data. The cause is that one reader serves two sources that need different rules.

I want a second, strict path that keeps the lenient one unchanged. The set-building logic is the part worth sharing. It covers the `named` pre-pass, name clashes resolved with `freePortfolioName`, the fallback to `defaultName` and the legacy positions when no items survive, and the final fix-up of `active`. Copying that into a second function would let the two drift apart. So I move it into a `readPortfolioSet` that takes a `strict` flag and a `wrongForm` counter. Reading a single item goes into a `readPortfolioItem` that returns an optional `PortfolioItem`, so the loop only has to skip a missing item or an empty name. The public `portfoliosFromJson` calls it with `strict` false and a null counter. A new `storedPortfoliosFromJson` calls it with `strict` true.

For the strict reads I lean on `StoredRecord` and `readStoredRecords` from the settings code. I use its `text`, `number` and `array` accessors with defaults, plus `inWrongForm`. The exact rules for numbers written as text belong to that helper, and I should check that it matches the header's promise. A strict item reads its name trimmed, its base currency with "BRL" as the default, and its two arrays. If any of those members is in the wrong form, the whole item is left out and counted once. Its nested arrays are then not read at all, so their contents add nothing to the count. Otherwise positions and transactions go through the new `storedPositionsFromJson` and `storedTransactionsFromJson`, and these count their own bad elements. The legacy array is read strictly as well when `strict` is set.

Edge cases need care. A position whose symbol normalises to nothing is still skipped but not counted, which matches the existing behaviour. An item with an empty name is also skipped without being counted. A transaction's currency still defaults to "BRL". A null `wrongForm` must be guarded before it is incremented. A value such as null for `average_price` should take the default rather than count as wrong, if the helper treats a missing or null member that way. The expected test data assumes it does.

Beyond this file, the header needs the new declarations and `<optional>`. The code that loads the user's settings file probably has to call the stored variant and report the count. The downloaded-payload path stays lenient. Both of these still need a look.

Tests should cover several cases. Numbers given as text, including negative ones, should come through exactly. A quantity in words, a numeric symbol and a bare string element should each be left out and counted. An item with a non-array `positions`, a numeric currency or a numeric name should be dropped whole. Legacy positions as text should be read, while "5 shares" is counted. A property-style check should confirm that every element in the right form appears with exactly its written numbers, and that the total count matches an independent form reader.